The session's control registry is built from one long hand-maintained list in the session code. Every control declared in the ctl headers has to be copied into it by hand, so a newly declared control can easily be left out of the registry without anyone noticing. Each group of controls should list its own members next to where they are declared, and the registry should just gather those lists. The set of registered controls should stay the same.

Right now BuildRegistry has an inline initializer list of every single control, grouped under comments for shell, pages, settings pages and warp/mask/firmware/files. After that it calls a local AddAll template for each ControlSet, and finally it appends the output-mode buttons from kOutputModes. The settings header declares TntGroupBox6 through STPIPRes plus the BtnSrcs, RBRots, profile, network, offset, corner and mask sets, but it has no connection to that list. That gap is how a new control goes missing. I'll give the settings header a DeclareSettingsControls(std::vector<Control>&) function that appends the single controls and then each set, in the same order the registry used. Like the shell function, it carries a comment telling whoever adds a control to add it to the list too. The header needs <vector>.

I'm keeping the function inline in the header, next to the constexpr declarations, so it is the natural place to edit. This also drops the AddAll helper, because each set appends with begin/end directly. The registry then calls the shell, settings, warp, mask, firmware and file declare functions, with the output modes added after settings. So the overall order changes a little: pages and the shell sets move around, and the warp/mask/firmware/file controls now come after the output-mode buttons. I should check that nothing depends on registry order. A test should assert that the registry's contents match the old set, with no duplicates and every settings control and set member present.